A client call on the protocol server (Connect, Send, Cancel) can block its caller with no time limit. If the worker gets stuck inside a command, for example a port open that never returns because the driver has gone bad, the caller waits for as long as the worker is stuck. Shutdown and destruction can then hang as well. Every client operation should give up after its documented wait and report failure. Shutdown should end a stuck worker within a bounded time. Reconnecting must not reuse the old port's transfer records while the system still owns them.

Today a command travels as a trivially copyable struct copied into a shared buffer of kBufferKindCommand. It holds raw pointers into the client's stack: the port name string and the sProtocolRequest to queue. RunCommand queues CommandProc on the worker and waits on the commandDone_ event for kServerCommandWaitMs. It then takes commandLock_ to copy the result back. ExecutePendingCommand holds commandLock_ for the whole of ExecuteCommand. So a command still running when the wait expires makes the client block on that lock until the worker comes back. That hold is deliberate: the worker reads the client's memory, and the client cannot leave while it does. The wait that looks bounded therefore isn't. Shutdown has the same flaw. With the mutex held, StopWorker joins with kInfinite, and a worker stuck in a system call never sees stop_.

The real fix is to let the client walk away, and that means the command must stop borrowing the client's memory. I'll make sServerCommand a shared object held by both sides. It gets its own std::wstring port name, and for Send an owned sPendingRequest built from the request up front, which the worker moves into QueueRequest. Results are written only into the command. An atomic state (Queued, Running, Done, Abandoned) decides ownership. The worker moves Queued to Running in TakePendingCommand. On the way out, the client tries Queued to Abandoned. Exactly one of them wins, so an abandoned command never starts. A command already running finishes on the worker with nobody looking at it.

I'll replace the event with a condition variable on commandSlotLock_. The worker sets Done under that lock and then notifies all waiters. The waiter's predicate checks its own command's state, so a wake-up can't be lost, and the end of a stale earlier command just makes the waiter re-check. This also removes the old trick of draining a late signal with Wait(0), and the risk of that signal answering the next command. I'll keep the slot lock only for handing over and for state changes, never across ExecuteCommand.

Edge cases to cover. A command that finishes just after the timeout makes the client's compare-exchange fail on Done, so it correctly reports success. If QueueCall fails, the command is still Queued, the client abandons it and returns false. A leftover CommandProc call finds either an empty slot or a command that is no longer Queued, and does nothing. A command that enters an alertable wait can let another queued CommandProc run nested on the worker, probably from the completion machinery. A reentrancy flag makes the inner call return, and the outer loop picks up whatever is pending.

For stopping, StopWorker no longer needs the mutexHeld argument. It sets stop_, calls worker_.Interrupt() to break off a blocking system call, joins for kWorkerEndGraceMs, and terminates the worker if it is still running. The destructor interrupts before its infinite join too. ConnectPort now closes the old port and waits up to kCancelledTransfersWaitMs for cancelled transfers to come back before opening again, failing otherwise. This pairs with the serial layer tracking whether the system still owns each OVERLAPPED. The header documents the new bound and constant, HasResources drops commandDone_, and the old memcpy-based code goes away.

Tests should cover several cases. A connect whose open blocks returns false within about kServerCommandWaitMs, and the next command is not answered by the stale completion. A command abandoned before the worker reaches it never runs. Shutdown against a stuck worker returns within its grace period. A reconnect with transfers in flight does not reopen the port before their completions have run.